The Flutter display renderer carries its own full copy of the ad lifecycle: construction and destruction logging, prepare, render, pause, resume and close, each forwarding to the SDK's delegate and logging an "execution stopped" error when no delegate is set. It also has its own refresh answer and its own stored response. The GAM banner renderer probably repeats much of this. The copies can drift apart. The lifecycle behaviour should live in one place that both renderers share, and the display renderer should keep only what is specific to it. What the SDK and Dart observe must not change.

Today `QevaAdFlutterDisplay` does the whole lifecycle itself. Its constructor and destructor log "init()" and "deinit" at info level. `prepare` stores the delegate and the markup in `delegate_` and `ad_response_`, then calls `onLoadSuccess`. `render`, `pause` and `resume` forward to `onRenderSuccess`, `onAdPaused` and `onAdResumed`. `close` moves the delegate out of the field before it calls `onClose`. Every one of these methods checks the delegate first, and when it is missing it logs `ExecutionStopped()` at error level with the method's Swift-style signature. `shouldProcessRefresh` always returns true. The only parts that belong to this renderer are its signatures, the JSON it builds in `getAdResponse`, and the Flutter size parameters.

The renderer tests already run one typed suite over both `QevaAdFlutterDisplay` and `QevaAdFlutterGAMBanner`, and both are expected to log and call the delegate in the same way. That tells me the lifecycle is probably duplicated, and it should be written once. I will move it into a common base both renderers derive from. That base keeps the delegate and the response, and it gives read access to the response through an `adResponse()` accessor. In this file `getAdResponse` then reads `adResponse()` rather than a member of its own. The file also stops needing `<utility>`, the log header, the `QevaLogType` alias and the `ExecutionStopped` helper. I also considered a free helper function that each renderer calls from its own overrides. That would still leave five near-identical overrides in each class, so the base class fits better.

Some details have to come through the move exactly as they are. `close` must still empty the delegate field before it makes the call, because the SDK may release the ad from inside `onClose`. The other methods must keep calling through a local copy of the delegate, so the delegate stays alive if the SDK replaces it during the call. `prepare` must store the response before `onLoadSuccess` runs, because the SDK reads `getAdResponse()` from inside that callback and the test records what it sees there. The log messages and levels, including the empty description in `prepare`'s log and `description()` in the constructor and destructor logs, must stay the same. The refresh answer of true must be kept for the display renderer. Whether the GAM banner gives the same answer still needs a look: if it differs, it stays overridden there.

Outside this file, the header loses its own declarations of these methods and of `delegate_` and `ad_response_`, and the class derives from the shared base. The base also has to keep what the display's constructor passed to `NSObject`, which was `kClassName`. The GAM banner gets the same treatment.

The tests need one adjustment. They currently check that every log line names the renderer's own source file. Once the log calls sit in the shared file, that check is wrong, so I drop it and the per-type `SourceFile` specialisations with it. The recording delegate can move into shared test support, where other harnesses can use it too.

The tests should still confirm, for both renderer types, the order of delegate calls and their log lines. They should cover each method with no delegate set, producing the execution-stopped error. They should check that a second `close` finds no delegate, and that clean-up run inside `onClose` does not crash. Finally, they should check that the response seen at load time is the JSON with the size and the markup.